The data module tests, and the code and tests around them, do not follow the project's formatting style. Multi-statement lambdas are squeezed onto one line. Wrapped boolean and string-concatenation continuations sit at inconsistent indents. Short statements are broken early where the line limit allows one line, and long brace-initializer lists are packed unevenly. The test file also ends with a stray blank line. We want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour and test meaning must not change.

In the data module test file, several setHooks calls pass a lambda that both increments a counter and returns a value, written on one line, for example `[&] { ++asked; return false; }`. In APipeNamedLikeTheLockFileIsRefusedWithoutWaiting, the `&&` continuation of the `refused` expression is outdented so that its operand lines up under the start of the expression, rather than the `&&` itself lining up there as the formatter does it. In ReEncryptAllMovesEveryTextToTheNewKey, `const QByteArray doc` is split across two lines although the whole statement fits on one. The tuple list and the expected `UndecipherableText` vector in TextsTheOldKeyDoesNotOpenAreListedAndKeepTheirBytes are packed by hand, the `for` loop over message fragments in the Windows edition test is wrapped unevenly, and the file ends with an extra empty line.

None of this is a bug. The cause is that these files were never run through the formatter, or were last run under different settings. The same pattern shows up beside this file: the OpenDatabase leftover-lock condition, the CountSavedItems query chain, and the string concatenations in upgradeToStrongForm are in the same state, and so are the password form tests and the tool tests. If I fix only some of them, the next run of the formatter rewrites the rest, and that noise lands in someone's unrelated change. So I want the formatter's output committed as is, for the whole set of affected files.

I could hand-tune these spots into something I find prettier. The aligned column layout of the `bad` vector, for instance, is arguably harder to scan than one entry per line. I'll still take what the tool produces rather than fighting it with exclusion comments. A hand-tuned layout drifts again on the next edit. Accepting the tool's choices keeps the rule simple: whatever it emits is correct. Multi-statement lambdas open onto their own lines. Single-expression lambdas such as `[&] { released = true; }` stay inline. Operators that continue a wrapped line lead the next line with a deeper indent.

The edge cases are about not changing meaning. String literals must keep their exact bytes. Adjacent literal concatenation, as in the RTF list in the tool tests and the upgrade note, only moves where the pieces break. Braced initializers must keep the same element order and nesting. Reflowing the `bad` vector into columns must not drop or reorder any `UndecipherableText`, because the test compares it with `EXPECT_EQ` in order. The comments that trail statements, such as the one after `::alarm(60)` and after the `messages.count()` check, have to stay attached to their statements. Removing the final blank line must leave the closing brace and a terminating newline.

Other files need the same treatment: the data module source with OpenDatabase, CountSavedItems, upgradeToStrongForm and UndecipherableTexts, the password form tests, and the command-line tool tests. I'll run the formatter over all of them in one pass, so the style is uniform and no file is left half-converted. Whether a formatting check exists in the build or CI still needs a look. If one does, it should now be clean for these files.

No new test is needed. The existing suites should compile and pass with no change in results, because only whitespace and line breaks move. What pins this down is re-running the formatter over the same files and getting no further edits, together with the unchanged test outcomes for the data module, password form and tool tests.